On a screen narrower than 1024 pixels, the program shows its resolution warning but can go on running instead of ending once startup finishes. It should reliably close after the warning. Also, when the window closes while the generator's output is being stopped, the output must not open again. The program should shut down cleanly, not leave sound playing or a window that should have gone.

Today FormCreate shows the resolution warning and then queues QCoreApplication::quit right away. The main loop is not running yet, and creation continues through cursor loading, window setup and OpenCapture. Any message box shown later in creation, probably a warning from OpenCapture, runs its own event loop. That loop takes the queued quit and ends, so the request is used up and the main loop later runs with nothing to stop it. I keep the narrow-screen test in a local tooNarrow. The warning still shows at the same point, but I queue the quit as the last step of FormCreate, after OpenCapture, so no later box can take it. A test should cover a narrow screen where opening capture also warns, and check that the program still quits.

Elsewhere, a stop the user asks for will now record a resume wish, and WomClose reopens the output if a source is on. FormCloseQuery sets OutStop to request the close. If a resume wish were still set, the close that follows would reopen the device while the window is going away. So I clear Playback.OutResume there as well. WomLost and OpenOutput clear it in the same way.